When a host command names the same entity more than once, for example by handle and again by an @ point word, the entity ends up in the argument list twice and gets acted on twice. It should be changed only once, however often it is named, so results and checks stay correct.

Right now EntityArgs resolves each word into a decDbEntity*, through ResolvePointWord for "@" words and ResolveHandle otherwise. It appends every result to the output vector without checking for repeats. A command that moves entities therefore moves a twice-named entity twice. Any check made on the result, such as whether its numbers are still finite, probably looks at one move and not the sum, so the combined displacement goes unchecked. The fix belongs in EntityArgs, so every command gets a deduplicated list and none has to guard against repeats on its own.

I keep the first occurrence and skip later ones by searching with std::find over the vector. That keeps the order in which the user named things, which a std::set of pointers would lose. Lists are short, so the linear search is fine. I also need <algorithm>. Any word that fails to resolve still returns std::nullopt as before. A test should name one entity twice, both by handle and by handle plus point word, and confirm it appears once in the result and is moved once.